The graph-process tests carry several near-identical helpers. This fixture has its own port feeder that lays out (channel, group) pairs and records the block references it queued. The terminal tests have an almost identical feeder under another name. The copy-into-an-engine-block-and-queue loop is repeated across several feeders. The create-the-process-and-check-the-chain boilerplate is duplicated in every fixture. Fixes and behaviour drift between copies. I want one shared layout feeder and one shared way to create a process under test, used by all these fixtures. It should behave the same as the fixture helpers do today, including reporting which blocks the last push queued.

Right now this fixture defines PortFeed. It takes a port and the context. setLayout calls initConfig with a rate and adds each (channel, group) with latency 0. push walks the layout and uses data[k], or the last entry when data is shorter. For each channel it acquires a block of n * 8 bytes, copies the samples in, and pushes the reference onto the config's queue. It records each reference in pushed, which is reset to -1 first. makeProcess builds the process by hand: it stores the name, makes a CPtrKeeper, calls createProcess with the fixed argument list, and expects an empty chain. The terminal tests hold a LayoutFeed that is the same class minus the pushed record, plus a single-vector push overload. The group feed and TestFeed each inline the same acquire/copy/queue loop.

The cause is plain copy-and-paste growth. I'll move LayoutFeed into the shared test header next to TestFeed and make it the union of both copies. It gets the pushed record that this fixture's tests need, the last-entry fallback, and the single-vector overload the terminal tests use. The block copying becomes one helper, queueSamples, that returns the reference or -1. TestFeed, the group feed and LayoutFeed all call it. I'm sharing the existing LayoutFeed rather than keeping PortFeed because the terminal tests already use that name and that layout type. Here, makeProcess and the feeds vector just switch to LayoutFeed and LayoutFeed::Layout. The hand-rolled creation goes behind create(definition, fullName) on the common base, which makeProcess, makeTerminal, makeFed and createModule all call. I still need to check that create keeps the name and keeper alive and still expects an empty chain, the way each copy did.

Behaviour has to hold exactly. pushed is assigned -1 for every layout channel before the loop. Each entry gets the returned reference, and the first -1 ends the push with false. So on an exhausted engine, the failing channel and everything after it stay -1, as before. The group feed indexes data[k] with no fallback, and that stays as it is. The shared header needs cstdint and utility for int32_t and std::pair.

For tests, the existing ones that read feeds[p]->pushed should pass unchanged. That shows the references are still recorded in layout order. It is worth pinning that a push with fewer data entries than channels repeats the last entry. It is also worth pinning that a failed acquire leaves -1 in pushed from the failing channel on. Terminal, group and module fixtures should keep passing with create in place of their inline setup.